A caller of the zip manager cannot tell when the new archive has actually replaced the destination, or what its checksum is at that moment. If a stop is requested just after the rename, the caller cannot tell whether the destination holds the new package. We need a notice carrying the SHA-256 at the exact moment of replacement, so the run can record what was really written. The in-process package path needs the same notice.

At present the manager gives one notice, through the TArchiveWritten callback, and only for the finished archive under its temporary name. Its comment calls it a test seam that is empty in normal runs. Compress then reads the archive back, checks the stop token, calls MoveIntoPlace(built, destination) and returns the hash. Between that rename and the return, nothing tells the caller that the destination changed. A stop or failure afterwards leaves the caller unsure whether the file on disk is the new package. Reading the return value is not enough, because MoveIntoPlace is the step a stop cannot split. The news has to come from inside that step. So I will add a TArchivePlaced callback that takes the lower-case hex SHA-256, plus SetOnPlaced and an FOnPlaced member. Compress will hand MoveIntoPlace a lambda that calls it when set. It must not throw, since it runs inside the move.

I am also rewording the written-callback comment. Raising there keeps the destination as it was, and the run now uses it to check that the case file did not change. Elsewhere, the package options gain an onPlaced field. BuildExportPackage sets it only when there is no buildError. WriteExportPackage passes target.PackageSha256() through its own MoveIntoPlace call. A test should check two things: onPlaced fires exactly once with the returned hash after a successful replace, and it never fires when the written-callback throws or a stop comes before the move.